The output-checking tool still calls the cell check with its old signatures. Feeding now takes no fill flag, and navigation-only reads now get an offset into the copy. The tool has to follow the new interface so it builds again. It must keep measuring full-feed and navigation-only checking of the finished files the same way as before.

Today CheckOutputs reads each output file block by block and feeds it with `false` for holdsFill, since nothing in a finished file is read-past-the-end fill. Feed now describes fill as runs of sectors, and the callers elsewhere drop the argument when nothing is fill, so I drop it here too. The navigation-only callback currently gets only the title-set sector `s` and turns it into a file position as `(s - start) * kSector`. That assumes the file is one contiguous stretch of the title set beginning at `start`.

The callback now also receives `o`, the sector's place within the copy. I read at `o * kSector` and ignore `s`. That lets the check say where a sector lives in the file, which probably also fixes entries whose `Ranges()` are not one contiguous span. The read count and the timing bookkeeping stay as they are. The fuzz target already traps unless `o == s` for a single range starting at 0, which pins the offset down for the simple case.